Listing receipts in a large ledger is slower and uses more memory than it should. The whole result is built as a JSON document and then turned back into text before the shell, the stdio tool and the command-line tool can send it. Long lists should go out as text written straight from the rows. Every other command, and every error answer, should behave as it does now.

Right now `dispatch_command` calls `command.run` and puts the returned `Json` into `Reply::value`. Every consumer outside the tests then calls `dump` on it. That means the stdio loop, the CLI `main`, the bench, the fuzz check, and probably the bridge's `answer`. For `list_receipts` this builds one `Json` object per receipt, an array around them, and only then the final string. I want a command to be able to supply its value as ready-made JSON text instead. I'll give `Command` an optional `write` pointer that defaults to null, so the existing table entries still compile. `Reply` gets an optional `text` field. When `write` is set, dispatch stores its string and leaves `value` null. The error paths only need the extra field filled.

I'm not switching every command to text, because small answers gain nothing from it. I'm also not parsing the text back into `value`, because that would bring back the cost I'm trying to remove. Consumers should go through shared helpers instead. `reply_value_text` falls back to the same replace-mode dump, `write_reply_value` streams the text without copying it, and `reply_json` parses it back for tests. The bridge's `Call::answer` still needs a look so the text is placed into the envelope. The tests should check that a written answer always parses as JSON, that its `value` stays null, and that `list_receipts` results are the same as before.